The USB link always searches for the instrument under one built-in vendor identifier. Sites whose instruments report a different maker ID cannot connect over USB. The vendor ID should be configurable as a hexadecimal "USBVendorId" setting that falls back to the usual default when it is absent or invalid.

Right now hcAppBase::LoadSettings reads the exporter timeout and a few other fields, and then hands off to LoadAppSettings. Nothing in it touches the USB vendor. The HID code carries its own hard-coded default of 0xF0C5, and nothing overrides it. I want the value to live in hcAppBase, so both the link and the tests can read it. The default moves into a shared constant that CHidCom reuses. The link then sets the vendor from hcGetApp().USBVendorId before it opens.

The setting is written in hex, for example "1a2b", so I read it with GetHexSetting and not IntSetting. A USB vendor ID is 16 bits. I accept only values above zero and no higher than 0xFFFF, and anything else falls back to kDefaultUsbVendorId. Zero, negative values and overflow must never truncate silently into a wrong ID. Tests should check that the field takes the default when the setting is missing and becomes 0x1A2B for "1a2b". They should also check that a mismatched vendor fails to connect while the default succeeds.